Lyric files are misread unless they are GBK with CRLF line ends. A file with bare line feeds becomes one long line. A UTF-16 file shows nothing. A UTF-8 file is taken byte for byte as code page 936, so its Chinese text comes out garbled. Lyric files come from many tools and platforms, so each of these should just work. The parser should recognise UTF-16 in either byte order, UTF-8 with or without a byte-order mark, and GBK. It should accept LF and CRLF alike and hand every line over as code page 936 text.

Today the parser treats the whole file as code page 936 bytes, and only CRLF ends a line. The existing cases spell this out. "BareLineFeedsMakeOneLine" expects "[00:01]a\n[00:02]b\n" to be a single lyric whose text still holds the second tag. "Utf16EndsAtTheFirstZero" expects nothing at all, because the zero byte after the first "[" ends the text. "Utf8TakenByteForByte" expects the UTF-8 bytes of 你好 to pass through unchanged, which the display then shows as the wrong characters. Those three expectations are exactly the bugs, so I'm replacing them rather than keeping them next to the new behaviour.

The encoding helpers now offer what I need. There is text_from_utf16, which moves out of the tag reader and takes a string_view, plus is_utf8 and text_from_utf8. My decision order is as follows. An FF FE or FE FF mark means UTF-16 in that byte order, and the text ends at its first zero code unit rather than its first zero byte. An EF BB BF mark, or a body that is well-formed UTF-8, means UTF-8. Anything else stays GBK. Plain ASCII passes the UTF-8 check and comes out the same either way. I could have guessed from byte statistics instead, but strict UTF-8 validation is cheap and rarely wrong for real GBK text. D6 D0 CE C4 (中文 in GBK) fails it, and a case pins that down.

Line splitting happens after the text is in code page 936, and both "\r\n" and "\n" end a line. In the GBK path the walker must not pair a lead byte with a following CR or LF. A stray 0x81 just before a line end would otherwise swallow it and merge two lyrics, so a case covers "a\x81\r\n" and "b\x81\n". For 8-bit text, the text still ends at the first zero byte. A file starting with a zero gives nothing, and a zero after the first line cuts off the rest.

The 1 MB read limit interacts with detection. If the limit falls inside a multibyte UTF-8 character, is_utf8 rejects the whole buffer because it ends mid-sequence. The file would then silently become GBK. The partial last line is dropped anyway, so I'll probably validate only up to the last line end before the limit. The player test checks this for both a GBK line and a UTF-8 line that don't divide the limit evenly. In each case the lyric count must be the number of whole lines that fit, and the last text must decode correctly. A single 2 MB line of "]" with no line end yields nothing. A file of exactly 1 MB is read completely.

While I'm in the table I'm pinning down parsing rules that are easy to disturb when the splitting changes. A "]" that ends the line closes no piece: "[00:05]a]" gives "a", "[00:06]b]]" gives "b]", and "[00:07]]" gives nothing. Tag fields after the first two are ignored, and an empty field counts as zero, so [01:02:03] is 62, [:07] is 7 and [3:] is 180.

For fixtures, I'm adding a small utf16 helper in the test file. It decodes the well-formed UTF-8 source strings and writes code units behind a mark in the chosen byte order, including a surrogate pair for 😀, so the UTF-16 cases stay readable. The expected texts use the existing gbk() helper, which is probably GB18030 underneath since it must represent the emoji. Beyond this file, the tag reader's call sites move to content.view(), and the encoding tests cover is_utf8 and both UTF-16 byte orders.